The write-refusal helpers used by the saving tests take only a table, so a test cannot choose the trigger's name or remove that trigger itself. Re-allowing writes also has to work on both the file engine and the server engine. Tests need explicit control over the refusing trigger so failed-save scenarios set up and tear down cleanly on either engine.

Today the tests call refuseWrites(db, table, refused, message) and undo it with allowWrites(db, table), so the trigger probably gets its name from the table. I want the caller to name the trigger, as in refuseWrites(db, "refuse", events, table, message), so the test knows exactly what to drop. Dropping it differs by engine. With TestWorkstation::onServer() it is "drop trigger refuse on <table>", otherwise plain "drop trigger refuse". That choice now sits inline in the test, so allowWrites is no longer needed. Every caller changes, including the CashinHand insert refusal. The branch with no refused events still renames the table away and back.

Related cleanup: TestWorkstation's location() becomes a static locationOf(dataFile), and the counter test builds its process arguments from owner.dataFile(). I also rewrite the WriteTransaction destructor comment. The test must pin down that the save fails while writes are refused and succeeds once the trigger is dropped, leaving two invoices.